The media check lists a folder's files in two places, the command-line side and the media window, and each has its own hand-copied loop that turns folder entries into media files. The two should share one behaviour, so a fix to one cannot leave the other silently behaving differently.

At present media_lister returns a lambda that calls list_folder on local_path(folder). It returns nullopt if the listing fails, skips entries marked as folders, and collects the name and size of everything else. The media window has a static list_files that does the same conversion on the path it is given, and passes it to check_media. The two are already out of step in one way: only the lister applies local_path. The conversion body itself is the same in both, which is the risk I want to remove. Any future filter, such as hidden files, would have to be added twice.

I am moving the conversion into one shared list_media_files that takes a path. The lister keeps the local_path mapping and wraps it, and the window passes the function straight to check_media, where list_files used to go. Its return type has to match what check_media and MediaLister expect, which is probably optional<vector<MediaFile>>. That needs checking, along with the header the shared function is declared in. A test should fix three things: a missing folder gives nullopt, subfolders are left out, and each file keeps its name and size.